Queued backup jobs can start on the main thread while the application has just become busy, for example during a wait window or a restore that pumps events, so a job can run in the middle of that operation. A job should wait its turn instead of running then. Also, a wake-up still pending on the main thread when the worker is destroyed must not reach a worker that no longer exists.

Today the worker checks `busy_` only on its own thread, then asks the main thread through `SyncCall` to run `RunJob`, and afterwards always pops the job. By the time the main thread serves the call, it may have become busy and be pumping events inside that operation. So I want to re-check `busy_` inside the lambda that runs on the main thread. If it is busy, I return without running, leave the job first in the queue and pop only when it actually ran. A second check on the worker side would not close this window. Only the check on the main thread is decisive.

The wake-up is currently queued on the application object and captures `this`. If the destructor serves the call itself and the worker goes away, that lambda can still fire on a dead pool. Posting it to a `QObject` owned by the pool, held as a `unique_ptr` and created in the constructor, drops pending wake-ups along with it.

The header needs a forward declaration of `QObject`, and the class comment should describe the skip-and-retry behaviour. Tests should pin down two cases. First, a job reached while busy is not run and stays first, then runs once busy clears. Second, destroying the pool with a wake-up still pending does not crash.